The level editor can paint a level's map, but a maker cannot change anything else the game reads from a level. They cannot reorder levels within a set. They cannot mark a level to be centred in play. They cannot say how many of each bonus kind hides in its blots. Today this means editing the set file by hand. These should be ordinary edits that undo and redo like any other, and saved levels should look like the game's own, with zero-valued keys left out.

Right now the level-editing model keeps each level's map together with a list of name/value key pairs. It can add, copy and delete levels, and every change goes through BeforeChange so undo can take it back. Nothing reads or writes those keys, and nothing swaps two levels. I'll move a level by swapping it with its neighbour and making the current index follow it. A step of zero, or a step that would go out of range, is no change and returns false, and so does a step past the first or last level. For keys I'll add one lookup, KeyOf, that treats a missing key as 0, and one setter, SetKey. The setter returns false when the value is already there, so setting the same value twice isn't recorded as an edit.

SetKey drops the key when the value is 0. It also sorts the keys: "centering" goes first, then the bonus keys in BonusKeys order, so written files match the game's layout. That is why the file needs game/bonus.h. Bonus counts are clamped to between 0 and MostBonuses, so minus at zero does nothing. Centring is just the "centering" key set to 1 or 0. The header, the editor screen's keys and buttons, and the line that shows the level's keys all have to follow. A test should set centring, set a bonus count and move a level. It should check what gets written, that a second move past the start is refused, and that undoing three steps brings everything back with nothing unsaved.